The program builds and behaves properly only on Unix-like systems. The serial driver reaches the terminal directly, with termios, poll, stat, access and the user and group database, and keeps all of it behind Unix-only guards. A Windows build therefore loses the line corrections, never notices an unplugged adapter, and cannot tell a refused open from a busy port. Nearby code calls POSIX functions with no guard at all. I want the same serial behaviour on Windows as on Unix, with no Unix regressions, and OS details kept out of the driver.

Right now the serial driver does its OS-specific work inline, under `#ifdef Q_OS_UNIX`. `adjustLineSettings` corrects what Qt gets wrong through `tcgetattr`/`tcsetattr`. It turns off INPCK and PARMRK so parity goes out on the line but is never checked. It sets or clears CRTSCTS so RTS/CTS can sit alongside XON/XOFF. It sets IXON|IXOFF without IXANY and pins VSTART/VSTOP to 0x11/0x13. It sets CSTOPB for any stop-bit setting other than `sb1BITS`, and with five data bits a UART sends 1.5 stop bits when asked for two. `deviceHungUp` polls the descriptor and treats POLLHUP, POLLERR or POLLNVAL as a lost device. `describeOwnership` stats the device, looks up the owner and group names, and marks the group as worth joining only if it is not gid 0 and has both read and write bits. On any other OS none of this runs, and a `PermissionError` always becomes `InUse`.

All of these are questions about the OS, not about the driver. The other files I am moving at the same time still use raw `open`, `read`, `fstat`, `umask` and `close` with no guard, so the project as a whole is not portable yet. I want one platform layer that owns the OS calls and exposes small named operations. The driver should ask for them without any `#ifdef`. I could add Windows branches next to the Unix ones in this file, but that would fill the driver with two sets of system calls and leave the other files to repeat the same trick. With a shared layer, termios, poll and DCB handling live in one place each.

The driver will call `platform::adjustLine` with the native handle and three flags: two stop bits (when the setting is not `sb1BITS`), rtsCts and xonXoff. It will call `platform::lineHungUp` for hang-up detection. For the permission case it uses `platform::readingRefused` to separate a refused open from a foreign lock, and `platform::deviceOwnership` to fill group, owner, mode and `groupMayOpen`. The reason text comes from `platform::systemError(EACCES).message`, so I keep `<cerrno>` for the constant and drop the other headers.

The handle is an int on Unix and a HANDLE on Windows, which is why `NativeHandle` wraps `m_port->handle()` rather than casting to int. In the in-use branch I keep "Port is in use" as the reason except on Windows. There, a refused open from Qt probably means another process holds the port, and no fixed text is needed. On Windows, `readingRefused` probably answers false in most cases, so those failures land in `InUse` as before. That needs a look once the Windows side of the layer is written. When `deviceOwnership` fails, the ownership fields stay empty, just as they do today when the stat fails.

Beyond this file, the layer's Unix side has to reproduce the removed logic exactly: the same termios flags, the same poll check with a zero timeout, and the same rule that excludes gid 0 and needs both group bits. Its Windows side needs the matching behaviour, with flow control set in the DCB and disconnects detected some other way. The log session, durable file and recovery file move to `platform::File` in the same step.

Tests should pin the Unix behaviour down so the move changes nothing. On a pseudo-terminal, after `adjustLine` with RTS/CTS and XON/XOFF both on, CRTSCTS, IXON and IXOFF are set, IXANY and INPCK are clear, and VSTART/VSTOP are 0x11/0x13. `lineHungUp` on a pty turns true once the master closes. A device file with no read permission gives `AccessDenied` with the EACCES text and the ownership fields filled. A root-group device gives `groupMayOpen` false. A locked port gives `InUse` with "Port is in use".